The identity-write hang-up tests are racy. Each test scripts the identity write and then sends the simulated module its command, "identity-result 08" or "silent". Nothing guarantees the simulator has that command before the program presses 确定 and writes the address 01 2F. When the write arrives first, the module answers from its previous state, and the test sees the wrong outcome or hangs. The tests should make sure the module's behaviour is set before the write reaches it, so the results stay deterministic.

Right now script_identity_write starts the module in setting mode and starts the program. It then queues a driver step that waits for the settings window to be visible with no modal widget active, and at that point fills Text2 and presses 确定 with 01 2F. The tests call command(...) only after script_identity_write returns. So whether the simulator takes the command before or after the write depends on when the driver's steps fire relative to the direct command call, and I can't rely on that ordering.

I want the command to become part of the script itself. script_identity_write takes the module command as a parameter. Once the settings window is idle, it sends the command and starts a QElapsedTimer member, commanded_. A further driver.then step, "the command taken", waits until commanded_.elapsed() reaches at least 300 ms before it fills the fields and presses 确定. A grace period of wall time is cruder than an acknowledgement from the simulator. I'm choosing it because I don't know whether command() exposes any acknowledgement to the test; that still needs a look. Sending the command any earlier, before the window exists, is possible too, but sending it when the window is idle keeps the module's initial handshake untouched.

Both tests then pass their command to script_identity_write instead of sending it afterwards. The first passes "identity-result 08" and keeps its hangup step on the taken-address question. The second passes "silent" and keeps its Form10 wait-and-hangup logic. commanded_ is private, and form10_shown stays as it is. The tests should still pin the same outcomes: after a yes following the hangup, nothing is written, and the wait window closes when the line drops.